In the command-line tests, one assertion in the SlashQuestionMark IsHelpOnWindowsOnly test, the one checking that "/?" after "r.txt" means help under Windows conventions, is wrapped across two lines. It fits on one line and should be joined so it reads like its neighbours.

This test builds a Windows-style `draw::conventions` and asserts twice that `read_command_line` gives `draw::command_action::help`: once for "/?" alone and once for "r.txt" followed by "/?". The first assertion sits on one line. The second is split, with the expected value on its own continuation line, even though the whole expression fits within the line width the project seems to use. My guess is that it was wrapped by an older formatter setting or by hand, and a formatter run now joins it.

The change is layout only. The arguments, the conventions object and the expected action all stay the same, and the POSIX checks after it, where "/?" is treated as a draw with "/?" as the report, are untouched. So nothing in behaviour or coverage moves, and no new test is needed. The only thing to check is that the joined line still fits the configured column limit, so the formatter does not split it again.